The language list is built only from whatever the directory scan finds, so its ordering rule can't be checked without real files in the language folder. I want a way to pass in an arbitrary set of paths, in any order, and get back the same sorted list. That lets a test confirm that a duplicate-name file wins the same way no matter what order the file system enumerates in.

Right now LanguageFilePaths enumerates LanguageFolder for non-directory entries that HasIniExtension accepts. It sorts them case-insensitively with CompareTextIgnoreCase and then returns them. ListLanguageFiles loops over that result and adds a display name followed by the path for each file. The header comment promises ordering by file name, so that which of two same-named files wins does not depend on enumeration. But the sort lives inside the function that touches the disk. So the promise can only be exercised with real files, and a test can't feed in a deliberately shuffled order.

I'll move the sort out of the enumeration and into a new BuildLanguageList. It takes the paths by value, sorts its own copy, then builds the StringList. ListLanguageFiles just composes the two. Sorting in the builder, rather than asking callers to pre-sort, keeps the ordering guarantee in one place. The header needs the new declaration, saying the input can be in any order. A test should give the same set of paths in several orders, including paths that differ only in case, and check the resulting lists agree. It should also check that an empty input gives an empty list.